Panels are loaded by file and a resource number that follows each file's order, and the library checks the compiled identifiers against the panel file. Loading should instead look a panel up by file and name. A wrong or foreign identifier should simply report that the file holds no such panel.

Today the error enum has three loading failures. UIE_FILE_NOT_FOUND covers a missing panels folder or a resource number with no panel. UIE_BAD_FILE covers a .ui file that cannot be read. UIE_ID_MISSING covers a compiled identifier that is absent from the panel file. The tests tie panels to resource numbers, and a separate stale-identifier check registers a bogus entry through UiRegisterPanelIds. If panels are found by file and name, the number-to-panel mapping and the identifier check both go away. So I keep UIE_FILE_NOT_FOUND, reword its comment to "no panel of that identifier", and drop UIE_BAD_FILE and UIE_ID_MISSING rather than keep codes that nothing returns. I leave -3 and -4 unused so that UIE_BAD_HANDLE and the codes after it keep their values.

Callers that tested for the dropped codes need a look, as does the loader, which probably returned them. Tests should pin down several things. Each loaded widget's objectName should match its panel name. Several cases should yield UIE_FILE_NOT_FOUND: a panel from another file, a control identifier passed as a panel, and a file with no panels. A bad parent should still yield UIE_BAD_HANDLE. The stale-identifier test goes.